Tests cannot check what happens when a case's Results tree is blocked by file permissions. The test suite often runs as root, and root ignores permission bits, so a locked folder never stops anything and these tests prove nothing.

The test support code needs a way to hand a temporary tree to an unprivileged user and run code or a program as that user, capturing its exit status and output. It also needs a way to restore owner rights afterwards so the tree can be compared and cleaned up.

When no unprivileged user can be used, tests should skip and say why, not fail.

The support file today offers helpers such as process handling (ended_process forks, waits and returns a pid), but nothing lets a test step down from root. New code elsewhere finds why a Results folder cannot be removed. It checks write and search rights on folders, readability, and the sticky bit, using access and geteuid. A rerun that meets such a block must fail and keep the earlier Results. When the tests run as root, access succeeds almost everywhere and sticky_block returns early for uid 0, so those paths cannot be reached.

The fix is to run the work in a forked child that drops to the account "nobody". If the current user is not root, permission bits already apply, so the child just runs the work without changing identity. If the user is root and "nobody" is missing, the function returns status 125 with a short message instead of forking. In the child I call setgroups(0), then setresgid, then setresuid, in that order, because after the uid changes the process can no longer change its groups. If any of those calls fails, the child writes a message to fd 2 and calls _exit(125).

The child's stdout and stderr go to a pipe, so the parent can return the output together with the exit status. Before forking I flush cout and all stdio, so buffered test output is not printed twice. The child flushes again and calls _exit, so the parent's atexit handlers and gtest teardown do not run in the child. The parent's read and waitpid loops retry on EINTR. A child killed by a signal reports -1. I chose fork over shelling out through su or sudo, because those might not be installed. Fork also lets unit tests pass a lambda, while the rerun test can still execl /bin/sh in the child.

Before stepping down, the temporary tree must belong to "nobody". Otherwise the unprivileged user cannot even enter it, and the block found would be the wrong one. hand_to_unprivileged lchowns the root of the tree and walks the rest recursively. It uses lchown so symlinks themselves change owner and their targets are left alone. It only recurses when the root is a real directory by symlink_status. It does nothing when not running as root, because a normal user cannot give files away and already owns them.

The tmp location's parents might still block "nobody", for example a home directory with mode 700. So unprivileged_unavailable runs a probe as that user: access with read, write and execute on the case folder. It returns an empty string on success, a "cannot reach" text for exit 3, and otherwise the child's output. The test uses that text for GTEST_SKIP.

After the locked run, rights must come back so the snapshot comparison and TempDir cleanup work. open_up adds owner_all to every directory, recursing with error codes so one failure does not throw. It skips non-directories and symlinks, because the locked parts are folders. The tests should pin down three things. A rerun with a read-only Results subfolder, run unprivileged, exits 1 and names the blocked folder. The earlier Results stay byte-identical. Each RemovalBlockOfTree case reports the expected path and reason. Cases marked needs_root probably skip when the suite is not running as root.